Printing a long report gives no sign of progress. There is only a wait cursor until every page is done, and the print cannot be stopped. Users want a printing dialog that names the document, shows the current page and offers Cancel. Cancel should stop the job quietly. A PDF file should not be left holding part of a report, and a file whose print was cancelled before its first page should stay untouched.

Today the header declares a public `PrintDocument` that wraps `PrintPlainText` in a wait cursor and returns the page count, 0 or -1. `PrintOrSay` only turns that count into a message. Nothing reports progress, and the loop in `PrintPlainText` can't be interrupted. I'll fold the printing into the private `PrintOrSay` and drop `PrintDocument` from the header. Its comment will then cover the dialog, the Cancel and the PDF clean-up. `PrintPlainText` gains an optional per-page callback that receives the page number and whether that page is being drawn. The dialog's GoOn answers it, so the text walk stays where it is and the dialog only decides. For last-page-first order the noted starts carry their page numbers, so the callback still sees the right page.

On Cancel I abort a printer that is active. A begun PDF file is useless, so I remove it. If nothing was printed yet, the file was never touched and stays. The preview lays pages out on a picture engine, which I can recognise. There I must neither abort nor delete the file, because Cancel just leaves the pages laid out so far. Cancel shows no message. Tests should cover a whole PDF, a cancel from page 2 that leaves no file, and a cancel before the range's first page that leaves the old bytes. They should also check that a cancelled preview leaves the existing file as it was and that the dialog showed the page numbers.